The read-only cases in the storage statement tests are slow and repetitive. Date-format, case-folding, column-name and empty-result cases each build a fresh ledger on disk and insert their rows one at a time, often the same rows, per case and per data row. I want the cases that only read to share one journal, seeded once in a single write. It should have enough variety for all of them: two spellings of one code, both ends of March, and a holding. Expected counts must match that journal. Cases that write should keep their own ledgers.

Right now formatGivesTheDatePicture and formatInWhere call addDatedTrades on a new TestLedger for every data row. textComparesIgnoreCase builds its own set of four trades plus a tStore row, again for every row. columnNamesInAnyCase opens an empty TestLedger, and nothingReadsAsZero opens one and adds a single trade. Each addTrade is probably its own committed write, so the suite pays for a new file and several syncs many times over. None of these cases change anything. They only run a SELECT and compare.

I'll build one TestLedger in initTestCase and keep it in a unique_ptr member. The read-only cases will query it, and cleanupTestCase will release it. The seeding must come after the qputenv("TZ", ...) and tzset() calls that are already there, so the stored dates are read under the same far-from-UTC zone the date tests depend on. I'll wrap the inserts in a LedgerTransaction so the seeding is one write, not one per row, and QVERIFY both begin and commit.

The two old data sets can't simply be merged. The case-folding set put SH600000 under account 1 on 03-05 and 万科A on 03-06, and that would skew the date counts. So I'll extend the dated journal with what the case tests actually need. I'll add a sell of "SZ000001" on 2024-03-04, giving an upper-case spelling next to the lower-case one, and a tStore holding for sz000001. Then every expected count gets recomputed by hand against six trades. The format picture gains 20240304. ">= 20240301" and "<= 20240331" go from 4 to 5, the March range from 3 to 4, and account 1 in March from 2 to 3. GP='SZ000001' goes to 3, IN gives 2, LIKE 'SZ%' gives 5, both 万科 patterns give 2, and 银行 gives 4. DISTINCT GP stays 3, because the new row is only another spelling of an existing code. That is the point of that row.

One edge case is "SUM of an empty table". tStore is no longer empty, so I'll turn it into a sum over an account with no holdings, CODE=3, and keep the same "sum(sl)" column name. The NULL number and NULL text rows read row 0 where flag=1. That still depends on how addTrade fills cbj and memo for a buy, so I'll confirm those cases still read zero and empty against the richer journal. columnNamesInAnyCase queries tUser among others. A shared ledger should still have the default user row, but that needs checking too.

The risk of sharing is that one case writes and corrupts the next. I'll only touch cases whose bodies select. literalsSurviveTheEngine, failureCarriesEngineMessage, observerSeesEveryStatement and the trace-file case keep their own ledgers, since they exec or watch statements and need a clean observer. The cstdlib include is no longer needed and can go, and memory comes in for unique_ptr.

The tests themselves are the specification here. Each count should be something I can derive from the journal comment alone: one stock under two spellings, days at both ends of March, and one holding. Then a later edit to the journal makes a mismatch obvious rather than mysterious.